The faceplate's Project button does nothing useful today. It only reports "NO PROJECT". It should open a project window over the faceplate, below the top bar, for managing presets, saved sounds, MIDI profiles and shortcuts. The window has to track the editor's size and close cleanly along with the editor.

Right now PlaqueEditor's barProject button is wired to the same "unavailable" placeholder as Link. I'll replace that with a toggle that creates the projet::ProjetUlvex window on first use, adds it as a hidden child, and shows or closes it on each press. Focus moves into the window when it opens and back to the editor when it closes. Keeping the window alive instead of rebuilding it each time preserves its state, and it sits below barH so the bar stays usable. resized() has to keep it at (0, barH, w, h − barH) while it exists, even when hidden, so it reopens at the right size.

Destruction is the delicate part. The window can be auditioning a sound, and closing it probably hands that sound back to the processor. So it has to be reset right after stopTimer() and before the menus are dismissed and the look is cleared, while the processor is still listening. A test should cover opening, closing and destroying the editor during an audition, and check that the window's bounds follow a resize.